amx_Register grows slow when a script uses many natives and the host registers long lists. Every still-unbound native of the image scans the whole list from the top, so the cost grows with natives times rows, and hosts that call it with large tables pay for it at every load. It should get through a list in about one pass. The rules must stay exactly as they are: matches are by exact name; the first row of a name wins; a native named twice is bound by both; what is already bound stays bound; the count and the empty end row are honoured; and the result is AMX_ERR_NOTFOUND while anything is left unbound.

Today amx_Register walks img->natives. For each entry whose nativeFuncs slot is still null, it runs through the list until the row count or a row with a null name, and compares with std::string equality. The first matching row sets the function and stops the scan. A native that is still null afterwards sets missing, and that yields AMX_ERR_NOTFOUND. Two subtle points follow. A matching row with a null func still ends the scan, so a later row of the same name in that list never binds the native. And a native named twice in the image is bound once for each copy, both by the same first row.

The cost is the nested loop. I want to turn it around: index the unbound natives once, then walk the list a single time and look each row up. The list is the side that can be long or unbounded (number == -1), and I must not reorder or copy the caller's array. The unbound natives are a fixed, known set, so they are the thing to index. A std::unordered_map of strings would allocate on every call. Instead I use a small open-addressing table of native indexes. It lives in a 128-slot array inside the object and falls back to a heap array only when the size, the smallest power of two from 16 upward that is at least twice the unbound count, grows beyond that. Keeping the table at most half full means probing always reaches an empty slot.

For the key I avoid hashing whole names. I mix only the length with the first and last byte, because strlen is needed anyway for the comparison. That makes collisions common for names alike in those respects, so every key match is confirmed with a length check and memcmp against img->natives. When a row binds a slot, I mark it taken rather than emptying it, for two reasons. First, a probe chain that runs through it must not break. Second, a later row of the same name must not rebind it. That is what keeps "first row wins", including the case where the first row has a null func. Bind continues probing after a match, so duplicate native names in the image are all bound by the same row, as before.

For the edges: a null list, a count of zero, or no unbound natives skip the walk altogether. The Empty check saves the loop but not the table build. A native whose first byte is the terminator has length zero, and NameKey then uses 0 for the last byte, so nothing reads before the string. The final result comes from one scan of nativeFuncs for nulls, which naturally covers natives bound by earlier calls. AMX_FLAG_NTVREG is set only on success, as now.

Other changes: std::fill needs <algorithm>. I still need to check that <cstring> and <memory> are already pulled in for strlen, memcmp and unique_ptr, probably through amxinternal.h.

Tests should pin down the behaviour, not the table. Rows in any order bind their names. A doubled image name gets both slots. A prefix, a longer name or a different case does not match. Names that share length and first and last letter do not cross-bind. Bindings persist across calls. Counts of 1, 0 and -1 behave as they should. A null-func row blocks later rows of its name in the same list, but not in a later call. No list gives NOTFOUND. One more test should use more natives than the 128-slot array holds, with long lists given backwards, so the heap path and long probe chains are exercised.